The code that paints the synthetic ring scenes and prints their error summaries does not match the layout the project's formatter produces. One declaration in the textured-scene branch runs past the column limit, and a couple of wrapped expressions and a long printf call break in places the formatter would not choose. Running the formatter over this code therefore creates unrelated churn. I want the code laid out as the formatter would leave it, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

Right now, `ContentLevel`'s `SceneTexture` case declares `cx` and `cy` on one line that is too long. In `PaintRingScene`, the `grey` computation is split after an operator inside the `Clamp` call. `PrintRingErrors` wraps its format string and arguments by hand, so the arguments run on after the literal. None of this is wrong at run time, but it is not what the formatter writes. So each time someone formats the file, these lines move, and that clutters reviews. Some related code is being reformatted in the same way while it also gets real fixes (the distance helper and the stricter outer-edge check), so it makes sense to bring this code into line now.

I will accept the formatter's choices and not rearrange by hand. That means `cy` goes on its own continuation line, and the `Clamp` call goes whole onto the line after the `=`. In `printf`, the format string starts on its own line and the arguments follow as a packed block. I will not restructure anything beyond this, such as splitting the `printf` into several calls, because this should stay a layout-only change.

The only real risk is an accidental edit while moving text. The two adjacent string literals must still join into exactly the same message. The `printf` arguments must keep their order: the label, then count, then centre max and mean, outer max and mean, inner max and mean. The hash constants and XOR order for the texture cells must stay untouched, so the seeded textures do not shift. No new test is needed. The existing ring-search tests should pass unchanged, and the printed summaries should read exactly as they do now.